The company-info entry points repeat the same operator right check by hand. When nobody is logged in, opening company info aborts silently, without telling the user why. The company window should check rights the same way as every other window, including the "no permission" message when no one is logged in. The widget includes also need to follow the widgets' move out of ui/base.

Today OpenCompanyInfo throws TAbort when gOperator is null, and otherwise calls gOperator->CheckRight(rtCompany, true). OfferCompanyInfo guards gOperator before calling HasRight. The startup hook in Tmall and the old notAvailable helper in the main window repeat this same null guard. The drawback is that with no operator the user gets no message at all, and each caller has to remember the guard. Free functions HasRight(int) and CheckRight(int, bool stop) now sit beside TOperator. They do the null check once. When no one is logged in, CheckRight shows the standard permission message and throws TAbort if stop is set. So this file should call them in place of gOperator.

Moving the check into TOperator::CheckRight would not help, because that needs an instance. OpenCompanyInfo should still abort when the right is missing. Since I drop the explicit throw here, I need to confirm that CheckRight's stop parameter defaults to true in its declaration. OfferCompanyInfo stays quiet when logged out, because HasRight simply returns false. The includes for TzxEdit and TzxMemo move to widgets/. A test should drive the company window through save and through read-only display.